When a test print is stopped while the printer keeps answering a swath header "busy", the link treats the printer as silent. After enough waiting it forces the job to end on the link, even though the printer is alive. A busy or slow printer should get the cancel as normal. Only a printer that has truly stopped answering should have its job ended by force.

Today Hr_PrinterSilentMs returns how long ago AwaitingSince was stamped, which means how long the current wait for an answer has lasted. A busy acknowledgement does not clear that wait. So a printer that answers busy again and again, while the socket resends the header, builds up "silence" just as a dead one does, and the stop logic's forced end fires. I don't want to stamp AwaitingSince again on every busy answer, because that field marks the outstanding request. Instead I'll ask MsSincePrinterHeard, and if it has a value I'll return the smaller of that and the wait's age. With no value, the wait's age stands as before.

One edge case is a stale heard time left from an earlier job, which could hide real silence. So Hr_ResetLinkFlags clears gPrinterHeard, but not when Abandoned() is set. That exception probably matters for an abandoned job still winding down; it still needs a look. The header comment and the Hr_ResetLinkFlags doc need updating. A test should stop the job on the second swath's header, then note the printer heard every 500 ms for 6 s. It should then check that the job ends with the cancel and no job command after it.